Re-timing a moving ground leg, holding it to its reports' speed afterwards, is written out twice: once in the main next-position path and once in the ground timing. The two copies must stay identical. Both callers should share one routine so future fixes to ground-leg timing apply everywhere.

In nextPosMain, when s[1] is not standing, I take the report's own due tick before calling lf_retimeNext, because retiming overwrites s[1].dueTick. When both samples are on the ground, that saved value then goes to gf_keepGroundLegSpeed. lf_groundTiming ends with the same three steps in the same order. The ordering is the subtle part: reading ownDue after the retime would hand gf_keepGroundLegSpeed the smoothed due tick, not the report's own. So I put capture, retime and keep into one ground-layer routine that takes the distance and ticks. nextPosMain then calls it for a ground leg and plain lf_retimeNext otherwise, which leaves the airborne path unchanged.

While I'm in the ground code, I'm moving the category turn-rate lookup into the ground interface so both of its users share it. gf_rollCapKt becomes file-local, since gf_groundCapKt is probably its only caller; I still need to check for other callers. A test should show that a ground leg gets the same due tick as before through both paths. That includes the case where the report's own due is later than the retimed one, because gf_keepGroundLegSpeed takes the maximum there.